Attaching a large calendar file, and then editing the page with the preview open, both feel sluggish. Reading a big .ics file appears to block the window until it is done. Worse, with the preview showing, every keystroke in a text field such as the header seems to lay out all of the month's events again, so typing lags on a busy month. Reading a calendar file should not freeze the window, and the user should see a busy cursor while it runs. Editing text should only redraw the page; the month's events should not be laid out again unless the month, the events or the locale change.

The tests in this file assume that a calendar file is attached synchronously. After the chooser's cmdDone click, a single QCoreApplication::processEvents() is expected to be enough before the tests check the page's events or the printed text. I want the read to move off the window's thread, with a busy override cursor shown while it runs and the result handed back to the window afterwards. Once that happens, that assumption no longer holds. The shared helper that picks a file therefore has to wait until QApplication::overrideCursor() is cleared, and the drop test in the other test file needs the same wait. Otherwise the tests would race the reader.

The second problem is typing with the preview open. My guess is that each change to a text field refreshes the preview, and each refresh rebuilds the day notes by calling the events' addNotes for the current year, month and locale. That makes the cost of one keystroke grow with the number of events in the month. I could debounce the preview instead, but that only delays the same work and makes the preview lag behind what is typed. The better fix is to lay the notes once and keep them. The kept notes stay valid until the events, the year or month, or the locale change. A change to the header text alone should reuse them.

The new test has to measure this without depending on wall-clock timing or the machine's speed. It builds a month with 60000 meetings spread over its days and attaches the file. It waits up to 30000 ms for the busy cursor to clear, asserts that the events arrived, and opens the preview through the mnuPreview action. It then times one addNotes call in a German locale, which is a locale the window has not laid out yet. That gives the real cost of laying the month rather than a cached result. Next it types twenty characters into txtHeader, processing events after each one. Those twenty keystrokes must cost less than ten times one full layout. If every keystroke laid out the month, twenty of them would clearly go over that limit. If the notes are laid once, only drawing remains.

I time both steps with CLOCK_THREAD_CPUTIME_ID, not wall time, so the measurement counts only the window's own thread. Work on other threads and scheduling noise then don't affect the comparison. This relies on clock_gettime, so it needs <ctime> and a POSIX platform. That is worth remembering if the tests ever run elsewhere.

Some things still need a look. Any other path that attaches calendars, such as openFiles, drops, or restoring a remembered page, has to clear the kept notes when the events change. A failed read on the worker thread has to come back to the window and be reported as an error there. And the busy cursor must be restored on every exit path, or the waits in these tests would time out.